Recording damage on a bitmap that changes very often, such as the rain layer redrawn every 10 ms, costs more than it should. Each new rectangle is checked against every stored damage entry, so a busy layer pays for a scan of hundreds of entries thousands of times a second. Recording should stay cheap while still dropping the redundant rectangles that come from clearing a layer.

Today `recordDamage` bumps `epoch` and then runs `std::erase_if` over all of `damage_`, removing every older entry whose rectangle the new one contains. Only after that does the list collapse, once it reaches `kMaxDamageEntries` (512), down toward `kKeptDamageEntries`. A layer that records 20 rectangles every 10 ms therefore scans up to 512 entries per call. The dedup only exists to catch one thing: clearing a layer repeats the rectangles its last drawing recorded. Those are always the newest entries, so scanning older history finds little.

I will limit the scan to the last 64 entries (a new constant, `kDedupedEntries`). That covers the rain's last step of 20 drops drawn and 20 cleared with room left over. The erase becomes `remove_if` starting from `damage_.size() - 64`, or from 0 when the list is shorter, followed by a single erase to the end. Older contained entries now stay and are handled by the existing collapse, so viewers still get correct damage, just with a little more of it. A test should check that a clear which repeats the latest draw's rectangles removes them, and that an entry older than the window is kept.